The code's formatting is uneven across the codebase. Some brace initializers are written `{}` and others `{ }`. Some signatures run past the column limit, and some includes and using-declarations are out of order. The source should follow one consistent style so that reviews show real changes instead of layout noise.

In this form's header, the array members Label3, Label2 and Image2 are value-initialized with braces written tight against the name, as in `Label3{}`. Elsewhere in the codebase the style is moving to a space before a braced initializer. The same codebase-wide pass is also fixing other things in other files. Long constructor parameter lists get wrapped, one-line function bodies get expanded, trailing comments get aligned, and include and using lists get alphabetized. I want every member declaration here to match that, so I am only inserting the space. The arrays stay empty-initialized, which means null pointers, so behaviour is unchanged.

I am not renaming members or turning the arrays into something else, since that would mix meaning with layout. Other headers with the same pattern need the same touch. The formatter configuration probably needs a look too, so that the style holds from now on. Nothing is testable beyond the code still compiling. A formatter check in the build would be what pins the style down.